The C++ sources in the copy engine are not laid out the same way. Continuation lines and the includes in one file are not aligned as the project's formatter expects, and some short calls are wrapped even though they fit on one line. Running the formatter over the tree therefore produces noise. That noise hides real changes in review and makes any format check fail. I want the code to match the formatter's output exactly, with no change in behaviour.

In übernimm_attribute, the lambda passed to lies_ganz for attributnamen is split across two lines, although the column limit allows the whole call on one. The early return that follows sits on the same line as its if condition. The formatter wants that return on a line of its own. The lies_attribut lambda is wrapped the other way round from what the formatter produces. The setze_attribut assignment is broken after the equals sign even though it fits on one line. None of this changes meaning: the same calls happen, and a denied error is still skipped or treated as success through abgelehnt. Other files need the same treatment: parameter continuations realigned under the opening parenthesis, includes sorted alphabetically, and erfolg expanded into a block body.

The mock class that builds its overrides with the WEITER macro gets mangled by the formatter. The formatter does not know the macro ends a member, so it runs the declarations together. I reformat it anyway rather than reaching for format-off markers, because it still compiles. It probably deserves a later look, or a trailing semicolon inside the macro. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.